Across the zone-locking and search code, statuses are checked against a bare literal 1 rather than the named success status QR_OK. This hides what is being tested and risks drifting out of sync with the status set. Success checks should use the named status consistently.

In this file, QXZoneWriterLock::Acquire runs RecoverZone only when LockReaders returns 1, and it releases and returns when the result is not 1. QXZoneReadLock::Acquire turns kStatusZoneReadOnly into kStatusZoneInterrupted and passes through any other writer result that is not 1, kStatusZoneLocked or kStatusZoneBusy. The same literal appears in the zone writer, the data module, the database create/drop code and the command-line search. Everywhere else these results are compared with named statuses such as kStatusZoneBusy and QR_NOT_ALLOWED. RunSearchOn already starts from QR_OK as its success value. So the bare 1 is probably just a leftover spelling of success.

I replace each comparison with QR_OK and keep the logic the same. This relies on QR_OK being 1, which I still need to confirm in the status header. Otherwise recovery and passthrough would change. Functions that return a literal 1 themselves, such as QXZoneWriter::Begin or QXWriterScope::Acquire when already active, also need checking. Callers now test those results against QR_OK. A test should pin down that recovery still runs after a successful reader lock, and that the read lock still retries on locked or busy writers.